The per-type probe that asks a file converter whether it recognises some data (a file name, text in memory, or a stream object) exists only inside the format-detection code of the converters collection. Other code, probably the chain translator answering for its first converter's source format, needs the same answer. Without a shared probe, that logic gets copied and the copies can drift apart. The probe should be reusable and return failures as an HRESULT, never throw.

Today CConverters::GetAvailableFormats passes DetectFormats a lambda that switches on the tagFILEDATATYPE. It calls IsFormatAvailableFile for FILEDATATYPE_FILENAME, IsFormatAvailableMemory for FILEDATATYPE_TEXT, and ProbeStream for anything else. The default case carries a comment: an object without IStream cannot be probed, so the next converter of the format is asked. That switch is the only place that knows how to ask one converter about one piece of data, and it is private to the lambda. Any other caller would have to repeat it.

I will move the switch into a free function, ProbeConverter, that takes the converter, the VARIANT and the type. It is noexcept with try and VEMBRO_CATCH_RETURN, the same shape ProbeStream already has above it, so nothing thrown inside crosses the callback boundary. The lambda then only forwards the copy and the captured type, so DetectFormats behaves as before. The comment about objects without IStream moves with the code. The chain translator's detection probably needs to call it, and that still needs a look. Tests should pin down S_OK and S_FALSE for name, text and stream data. The ChainTranslatorDetect test should also check that the probed stream is back at position 0, so the caller's later run reads it from the start.